The background color picker and the font color picker each have their own copy of the code that loads recently used colors into the color dialog's custom color slots. The two copies should be merged into one shared helper. That way both pickers keep behaving the same and any later fix reaches both.

Right now TQVBackgroundSelect::btnColorClick loops over FCustomColors inline. For each index below both FCustomColors.size() and QColorDialog::customCount(), it calls QColorDialog::setCustomColor with the hex string converted through HexToColor and ToQColor. TQVFontSelect has the same loop in a file-local anonymous-namespace function, applyCustomColors. The two copies are identical and can drift apart. I'll move the loop into a shared SetCustomColors in common/FormHelper, which both controls can already include. I'm choosing this over turning the font file's local helper into a public one, because a common helper fits better than having one control depend on the other.

The behaviour has to stay the same. The bound is still the smaller of the list size and customCount, so a long list is cut off and a short one leaves the remaining slots alone. An invalid hex string still goes through HexToColor as before. I still need to check that FormHelper has everything the loop needs, such as the QColorDialog and ToQColor headers. A test should check that the first N custom colors match the list and that the slots past the list are left as they were.